The account store, along with other module code, sits in the global namespace. Its names, such as TAccountStore and TAccountRow, can clash with names from the other layers, and nothing shows which layer a type belongs to. The store should sit in its module's namespace, and it should name the core types it uses explicitly. Its behaviour must stay exactly the same.

The header declares TAccountRow and TAccountStore at global scope. It uses TDbConnection, TPasswordHashCost, DbResult and DbStatus unqualified, which only works while those core types are global too. The core layer's types now live in a core namespace, so these unqualified uses will stop compiling. The platform interfaces likewise live in platform, and the console store is moving into a console namespace the same way. I will wrap the header in namespace records and qualify each core type as core::… in the constructor, the return types and the members. I will not use a using-directive, because it would pull all of core into every file that includes the header and defeat the point of the split.

The implementation file needs the same namespace. Its calls to RunSql and HashPassword, and its use of TUsersTable::kDefaultAccountID, need core:: as well. The window form that uses the store also needs core:: and platform:: qualifiers, and it belongs inside records too. There should be no change in behaviour: the same SQL, the same refusal to delete ID 1, and the same error texts. Any other code that names TAccountStore still needs a look so it can add records:: or sit inside that namespace. The existing store tests should compile once they are qualified, and they should still pass unchanged.